Several test fixtures each build the same started XP machine by hand: a simulated machine, a recording front end, an environment, settings bound to the machine's ini, and running options, followed by the same process-start and environment-load steps with the same assertions. The system report fixture is one of them. Every copy has to be kept in step whenever startup changes. The system report tests should share one common started-machine setup with the other suites while still locating swap files before each report test. Assertions that duplicate coverage elsewhere should be trimmed.

The `SystemReport` fixture owns its own `XpMachine`, `RecordingFrontEnd`, `Environment`, `Settings` and `RunningOptions`. Its `Start()` asserts that `RunProcessStart` and then `LoadEnvironment` return `Outcome::Continue`, and then calls `FindSwapFiles`. The process-start and drive fixtures carry near-identical copies. The drive fixture also builds archive libraries and a `Services` bundle, and clears the recorded questions and console after starting. The need is purely duplication: any change to how a machine is started means editing every fixture.

I will make the fixture derive from both `::testing::Test` and the shared started-machine support class. That class provides the members the tests already use, `x`, `fe`, `env`, `settings` and `options`, so the test bodies stay untouched. It probably also provides the libraries and services the drive tests need. `SystemReport::Start()` stays, but now calls the base `StartedMachine::Start()` explicitly and keeps the `FindSwapFiles(x.fs, env)` step that only the report tests want. Keeping the derived `Start()` hiding the base one is deliberate: existing tests keep calling `Start()` and still get swap files found. An alternative is a separate `SetUp` override, but that would start the machine for tests that call `Start()` at a chosen moment. Inside the shared class, `settings` must still be constructed after `x`, because it binds to `x.ini`. Whether the shared start clears the front end's recordings afterwards needs a look, because the report tests compare console and log contents.

I will also prune the field tests. The separate `DriveLinesByType` test goes away. The full-report tests such as `EveryLineOfAnXpMachineInOrder` probably already pin the FDD, Removable and HDD line formats, but I should confirm that before relying on it. The `DriveType::Unknown` case, which must give an empty line, stays, folded into the megabyte-field test. The `NoRoot` case then has no direct check in this file, so I need to check whether any other test covers it.

The report tests should keep passing unchanged. They pin that a started XP machine with swap files found yields the expected report lines in order, and that writing the report replaces the file and appends the logs after it. In the other suites, the `DecideWinKind` rows are gathered into one table test that also checks the `by` text. The present-day test then refers to that table instead of repeating the rows.